The MediaSync tests set up the fake audio device and the sync object twice, once for feed order and truncation and once for WaitAudio and Clear. That is near-duplicate setup, the same consolidation that is wanted across the other test suites. The order-and-truncation test also ignores whether its wait for two writes succeeded, so a slow or stuck feeder shows up as a confusing byte mismatch instead of a clear timeout. I want one MediaSync test that checks feed order, truncation to one buffer, waiting and clearing, and that fails plainly when the writes never arrive.

Today `FeedsPacketsInOrderTruncatedToOneBuffer` uses an unpaced `CFakeAudio`. It pushes a 5000-byte ramp and a 100-byte ramp, starts the sync and waits up to 1000 ms for two writes, but ignores what `WaitFor` returns. It then expects writes of 3840 and 100 bytes and the matching bytes. The second test uses the paced fake, at 240 ms per full packet at 16 bits and 8000 Hz. It pushes two 3840-byte packets before Start to show that WaitAudio does not block without the feeder thread. After Start it pushes two more and checks the queue and the write count, then goes on to Clear.

The two tests share their setup, and the paced one can check ordering and truncation just as well. So I fold the first into the second. The pre-Start pushes become the big and small ramps instead of two copies of `pcm`. That keeps the "no wait without a feeder, two queued" check and also feeds the ordering check once the feeder starts. I declare the three ramps as const together; `Ramp(5000)` and `Ramp(3840)` probably start at the same default value as the old explicit 0. After Start I assert the `WaitFor` for two writes instead of ignoring it. Since the first write is a full packet that takes about 240 ms on the paced device, I raise the timeout to 2000 ms for margin. The expected writes {3840, 100} and the expected bytes, the first 3840 of the big ramp followed by the small one, stay the same.

The later part still pushes two `pcm` packets and calls WaitAudio. It expects fewer than two queued and at least three packets counted across writes and queue. With the two earlier writes already recorded, that sum now says something different, so I update the comment. No packet is lost: every packet except the one the feeder may be holding has either been written or is still waiting. I keep the bound of 3, because the feeder may hold one of the two new packets.

What the merged test must pin down: WaitAudio does not block before Start. The order of packets and the truncation to 3840 bytes are kept. A missing write fails at the wait, not at the comparison. Nothing is dropped across WaitAudio. The Clear checks that follow stay as they are.